The project form builds its working-method and update-method radio buttons differently from its other controls, naming each one in a separate block that can drift from the member it names. Their construction should follow the form's usual pattern, and lookup by object name should provably find them.

Right now TfrmProject::buildControls loops over pointers-to-pointers for the four TAGMethod radio buttons and the three MI2 ones. It news each QRadioButton with its parent, adds it to the group and layout, and then sets every object name by hand in a second block. Every other control goes through MAKE, which probably creates the widget under a parent and names it after the member. So the radio buttons duplicate that job, and a mistyped string or a forgotten line would quietly break findChild lookups. I'd build the initializer list directly from MAKE(TIWorkingMethod, …) and MAKE(TIUpdateMethod, …) calls, looping over plain QRadioButton pointers, and drop the manual setObjectName calls. The parents, group membership, layout order and the default checked buttons stay as they are.

The test that creation hides the absolute methods should pin this. It should check that findChild by name returns the same pointer as the member for a radio button in each group, rbTuttiFogliTuttiFile and rbCoordinateAssoluteEtichettaFoglio, and for the SGFileName table as well, next to the existing EditNomeProgetto and LabelRiepilogo_Metodo checks.